When a frame runs longer than the physics step limit, the world advances only that limit, so physics falls behind game logic. Long frames should advance the world by their full time without one oversized solver step. Every impact should still be reported, and each moved body once, at its final position.

Today `OnUpdate` turns the whole frame into a single `dt` and calls `world.Step` once. The header says that step is cut to 40 ms, and the frame clock lets a frame reach 100 ms, so the extra time is lost. Raising the cap would keep the time but let the solver take steps it cannot hold together. So I split the frame into equal steps with `StepsForFrame`. The limit comes from `PhysWorld::kMaxTimeStep` rounded to whole milliseconds, and the count is a ceiling division, used only when `ms` is above that limit. At 0 ms there is still one step, and the world keeps its 0.1 ms advance.

I send collisions after every step, because a contact made in one step may be gone by the end of the frame. For moves, reading them only after the last step could miss a body that moved earlier in the frame and then stopped, if `CollectMovedBodies` reports per step, which I need to confirm. Instead I gather moves across all steps. When there is more than one step, `KeepLastMoveOfEachBody` walks the list backwards with a 65536-entry seen table and keeps each actor's last record, in order. Records whose `actorId` equals the default `MoveRecord` value have no actor and are all kept. Tests should cover the step counts at 0 ms, at the limit, just above it, and at 100 ms, and check that the pruning keeps the last record per actor, keeps the order, and drops no actorless records.